Error types live in scattered namespaces today. `cli::UsageError` sits in the command-line parser header, `textio::ReadError` sits in text input, and `FatalError` sits elsewhere. Code that throws or catches one has to know which module owns it, and nothing states in one place how each kind of failure reaches the user. The error kinds should have one shared home with one stated rule. The program runner's documentation should then describe every kind it reports, read errors included.

The parser header defines `cli::UsageError` itself, as a plain `std::runtime_error` subclass. That is why it pulls in `<stdexcept>`. Its own usage example throws `cli::UsageError`. The comment on `runProgram` lists UsageError, FatalError, bad_alloc and "other". It says nothing of read errors, even though table readers throw `textio::ReadError` carrying "SOURCE:LINE: problem". The error classes belong together in `base/errors.h`, outside any module namespace, so that readers, tests and fuzz harnesses can all say `ReadError` and `UsageError` plainly. I'd rather move them than add aliases in each namespace. Aliases would keep two spellings alive and hide where the rule is written down. So the parser header includes `base/errors.h`, drops its own class and `<stdexcept>`, and keeps only `Parser` and its helpers inside `cli`.

The `runProgram` comment should now point to that rule. It should note that an internal fault aborts before reaching this handler, and add the ReadError line, "Error: SOURCE:LINE: PROBLEM". "Other" should be described as a failure of the system, such as a thread that cannot be started. Every `textio::ReadError` and `cli::UsageError` use across readers, tests and fuzz code must be respelled. Existing tests that compare `what()` and `line()` should keep passing unchanged. A test of `runProgram` should probably pin the exact stderr text and status 1 for a thrown ReadError.